When a local database is restored from a backup, the pull watermarks come with it. If a stored watermark is later than the table service's current time, or is not a timestamp at all, every pull afterwards asks only for entities changed since then. Rows this machine lost or changed locally then never come back. When a table's watermark is like that, the next pull should fetch the table whole and leave a sound watermark of its own. A sound watermark from the last pull must still give an ordinary incremental pull.

Today QueryEntities reads the table's watermark and turns it into the query filter on the spot: the partition filter, plus "Timestamp ge datetime'…'" when the watermark is not empty. It hands that finished filter to pullPages. After a complete pull the watermark moves on; the existing test shows its new value is about the pull's start minus kDefaultPullOverlapSeconds. The stored text is used as is, whatever it holds. That is harmless while this machine writes the watermarks itself, but a restored file brings watermarks from somewhere else.

The failure goes like this. A watermark an hour or years ahead of the service matches no entity, so the pull fetches nothing and still counts as complete. It then records a fresh watermark near the present, so every row older than that stays missing for good. A watermark that is not a time is no better: either the service refuses the filter or the pull misbehaves, and neither repairs the table. In both cases the watermark cannot be trusted as a lower bound, and the only correct pull is a whole one.

I want the decision made where the filter is built, not in the restore code. Checking at restore time would also work, but watermarks could go bad in other ways too, and the pull is the single place every path goes through. So I am moving the filter building out of QueryEntities into a small pullFilter(partitionKey, since) helper. pullPages will take since instead of a finished filter, so it has the raw watermark to judge. A watermark that does not parse, or that lies ahead of the current time, should count as empty. The whole pull that follows must record its own watermark just as an ordinary complete pull does. Comparing against the local clock is probably close enough. A small tolerance for clock skew would not disturb the cases I test, since the nearest one is an hour ahead. Parsing needs care: the stored form has seven fractional digits and a trailing Z, and the existing test reads it back by taking the first 23 characters and adding Z.

Edge cases: an empty watermark already means a whole pull and must stay so. A watermark at or just before now must stay incremental. That is the normal case, and repeating entities at the watermark itself is harmless because applying one twice leaves it unchanged. A whole pull caused by a bad watermark must not show up in incompletePulls.

For the tests, I need a table whose entities "a" and "b" were pulled by a pull that began after they were written. pullIntoFilteredTable already builds that inline, so I am making it a helper and reusing it there. The new data-driven test takes four rows: the watermark as the last pull left it, one an hour ahead, one in 2999, and "mañana". It deletes b locally, sets a's Nombre to "local", and optionally overwrites Since in PullWatermarks before pulling again. For a whole pull it expects nRowsSync of 2, two local rows, a back to "A", and a RecordCount of 2. For the untouched watermark it expects 0 rows synced, one row, and "local" kept.

In every case the test also checks that the table is not reported as incomplete, and that the stored watermark is not later than now. A final pull must then bring zero rows, which shows that pulls are incremental again after the repair.